The traffic monitor costs far more than a window that only watches should. It keeps taking rows and redrawing counts while it is minimised or hidden. Every repaint works out each visible cell's text afresh. The once-a-second count lines make the whole window lay itself out again. It should do no work unless it is seen, and while paused only the counts should go on. Shown rows should not be put into words again on every paint. A screen reader should get each cell, and the whole frame where a row shows only its start.

Today `TrafficModel::data` calls `traffic::Cell` for every visible cell on every paint, so a scrolling table rebuilds the same strings over and over. On the monitor, `m_batch` takes a batch at most every `BatchMs`, and `m_sinceCounts` gates how often the counts are redrawn. Nothing ties either to whether the window can be seen, so a minimised or hidden monitor probably keeps taking rows and refreshing counts.

For the model, I'll keep each row's words once they are made, in a `QCache` keyed by row number and sized to a few screens. A cached row can go stale, though, if its faults change after it was looked at. The present `m_unsettled` is only a boundary meaning "from here on they may change", and that can't tell me which rows did change. So I'll keep the unsettled rows with the faults each had when taken. On `refresh` I can compare, drop the cached words of any row whose faults moved, and report it as changed. The cached words also hold the row's time, told from the monitor's opening, so I keep that origin as `m_origin`. Anything that moves the origin probably has to empty the cache. A row that has left the record at the top must still get words, so `words()` has to check `has()` first and not trust the row.

For the monitor, one timer is simpler than a batch timer plus an elapsed clock. `watch()` starts `m_tick` only while the window is seen, which needs `hideEvent` next to `changeEvent` for minimising and an `m_shown` flag. While running it ticks at `BatchMs`, and `tick()` shows the counts every other tick through `m_ticks`. Paused, it ticks only at `CountsMs` for the counts. When shown again it should catch up at once. Separately, the count lines become fixed-size labels that fill their own background, so a new text repaints only the label and does not lay out the window.

Tests should pin down several things. An accessible reader gets each cell, and the whole frame where the row shows only its start. A minimised monitor takes nothing. Paused, the counts move while the rows wait. Rows that come and go at the top of the full record still read correctly. The benchmark driver needs "pause", "minimise", "normal" and "hide" commands to measure these cases.